The checksum bytes sent with a write block (the command byte, the address and 128 data bytes) and with a kernel upload are worked out in place, so nothing checks them on their own. A bad checksum makes the card reject the block or kernel. These sums should be computed in one place, with tests that fix their values.

A write block is the command byte 0x50, then the address bytes, then 128 data bytes, and the checksum byte should bring the low byte of the whole sum to zero. I want one helper that takes the address and a pointer to the data and returns that byte. In the tests, 0x800 with all 0xFF data should give 0x28, address zero with zero data should give 0xB0 (the complement of 0x50 alone), and a ramp at 0x00012380 should close to zero once 0x50, 0x00, 0x01, 0x23 and 0x80 are added to the data.

The kernel sum works differently. A constant that belongs to each kernel stands where a length would go, so I pass the sum bytes, a count and the constant. Summing {0x80, 0x0B} fully should give 0x00, and a count of zero should give back 0x8B for the main kernel and 0x66 for the write kernel. The count of zero is the edge case to test. Callers that compute these sums inline still need a look so they move to the helpers.